Pasting into a data box has two faults. A value copied from a spreadsheet cell or a line elsewhere arrives with its line break, which turns into a trailing space. That spoils phone numbers and other fields. Also, after a paste, the next keystrokes merge into the same undo step, so undo takes back the paste and the typing together. Pasted text should carry no trailing line break, and a paste should be its own undo step on both sides, just as Qt's own paste is.

Right now pasteUnderTypingRules inserts the clipboard text after underTypingRules has mapped line breaks and tabs to spaces. So " 98450\r\n" from a spreadsheet cell ends up with a trailing space, or worse. To split the paste from earlier typing, the box moves its cursor back one and forward again, since it ends an undo step where the cursor moves. That only happens before the insert, only when there is no selection and only when the cursor is past zero. Nothing ends the step after the insert, so typing that follows joins the paste's step.

I'll chop every trailing '\n' and '\r' before the text goes through the rules. Interior breaks stay and still become spaces, so the existing party-name test keeps its "SECOND LINE  " result. The cursor nudge moves into a helper that I call both before and after the insert. At position zero it has to step right instead of left. It gives up only when there is no spot to step to, which is an empty box. It also has to put a selection back the way it was, keeping the anchor on the correct side. The tests should check that " 98450\r\n" pastes as " 98450". They should also type "1", paste "2", type "3", then undo, and expect only the "3" to be gone.